The content walker keeps more global state than it needs. Besides the level being walked, it tracks a separate pointer to the page's own level and a nesting depth, and it exposes both. Keeping them in step costs guard objects in every form and container entry, and the depth is reset at the start of each page walk. A level-replace method and two fit-matrix helpers also sit in the header with nothing depending on them. The walker state should come down to the current level and its counters, the unused helpers should go, and the tests should still prove where each element is visited.

Right now `WalkState` holds three things: `content`, `pageContent` and `nesting`. `CContent::doForm` and `CContent::doContainer` each increment `gWalk.nesting` and undo it through a small `NestingGuard`. `CPage::enumContent` sets `nesting` to 0, saves `pageContent`, points it at its local level and restores it through `PgGuard`. `getCurPgContent` and `getNesting` publish these values. The level being walked already knows its parent and its own content list, so both extra fields repeat what the `CContent` chain can answer. That is three places to keep consistent for nothing. The hard reset of `nesting` to 0 is also fragile if a page walk ever starts from inside a callback, because the outer depth would be wrong when control returns.

I'll reduce `WalkState` to the single `content` pointer and remove `getCurPgContent`, `getNesting`, the two nesting guards, the page guard and the reset. While I'm there, I'll have `getIndex`, `getProcessed`, `getModified`, `getUnknown` and `addModified` read the level through `getCurContent()`. That way there is one accessor for the walk state, not direct reads of `gWalk.content` scattered around. I'm not replacing the depth with something computed, such as counting `parent_` links. No test or caller should need a number. What the tests really check is whether an element was seen on the page's list or inside a nested one, and the content list of the level shows that directly. The comment above `WalkState` still talks about the page's level and the depth, so it needs a look too.

`CContent::replaceElem` exists only for the `ReplaceElemTakesThePlaceOfTheOld` test, and `resetMatrix` and `getMatrix` exist only for the `IdentityAndOffsetMatrices` test. I'll remove them from the header, the source and those tests, but first I need to search the project for any other callers. The test that used `replaceElem` also covered `removeContent`, so I'll keep that part as a smaller test that adds two paths, calls `removeContent` and expects the list to be empty.

In the walker tests, `Visit` will record the `PDEContent` from `level->getContent()` where it used to record a nesting number. In the backward walk, the visit inside the container must differ from the first page visit. The visit inside the form must differ from both the page's visit and the container's. The final visit, at index 0, must be on the same list as the first. The existing checks stay as they are: the container visit has an `h` of 0, and the form visit has an `h` of `fx(100)`. The empty-page test keeps its check that `getCurContent()` is null after the walk and drops the page-content check.

Edge cases: a form that draws itself still returns early through `addUnknown` before the point where the guard used to be. Now there's no counter left to unbalance on that path, which removes a source of mistakes. The `record` callback still checks that `getCurContent()` equals the level and `getIndex()` equals the index, so the tests still confirm that the remaining state is correct during nested visits.